DPoP requests handle a refusal clumsily. When a server refuses a proof both for want of a new nonce and because its clock is far from ours, the request goes out once with the nonce but the old time. The clock is only learnt on a further attempt, and only when the refusal is named `invalid_dpop_proof`, so a `use_dpop_nonce` refusal never teaches it. A refusal whose body is over the request's cap is reported as a failure to reach the server. One resend should fix everything a first refusal asks for, never more than two attempts in all, and a refusal should always be judged by its status.

Today `send_dpop` loops with two flags, `nonce_resent` and `time_resent`. On a 400 or 401 it first checks for a fresh nonce that differs from the one it sent, and if so it resends at once. It does not look at the server's Date on that answer. Only a later answer whose `refusal_error` is exactly `invalid_dpop_proof` gets its clock read, and then, if the clock does not agree, it is stored and sent again. That allows three attempts. The first resend carries a proof still dated by a clock the server already told us is wrong, and a `use_dpop_nonce` refusal never teaches the clock at all. Separately, a refusal body larger than the caller's cap makes the HTTP client fail outright, so the status is lost.

I want a single resend, decided on the first answer only. I'll replace the flags with a `first_attempt` loop variable. A resend is due when the first answer brings a new nonce, which is already stored before this point. It is also due when the refusal is a proof error (`is_proof_error`, covering `invalid_dpop_proof` and `use_dpop_nonce`) from a server whose clock disagrees but lies within `kMaxClockOffset`. In that case I store the offset first, so the next proof's `iat` uses it. Any second answer is returned as it is. Folding both reasons into one pass is simpler than keeping two flags in some order, and it means the resend carries both the nonce and the corrected time.

The beyond-a-day failure needs care. I keep the message text, but raise it only when the refusal is exactly `invalid_dpop_proof`. A `use_dpop_nonce` refusal from a far server may still pass once the nonce is sent, so it is not reported. That branch is not limited to the first attempt, so a second answer refusing the proof from a far clock still ends in the error. A within-a-day disagreement on the second answer is neither stored nor resent; that answer is simply returned. For the cap, I set `over_cap_as_response` on the signed request, so an oversized refusal comes back with its status and an unreadable body (`body_over_cap`) and can be judged like any other. That needs matching support in the HTTP client, and the header comment must be updated to say there is never a third attempt.

Tests should cover these cases. A `use_dpop_nonce` refusal with a nonce and a clock 600 seconds ahead should give exactly one resend, carrying that nonce and an `iat` shifted by 600. The next request should keep both. A second refusal must be returned rather than sent a third time, with its nonce remembered. The HTTP client should report the status with `body_over_cap` set for bodies one byte over the cap, chunked or not. A body exactly at the cap should arrive whole.